Three problems with how a sheet read as a table handles date columns and type guessing. First, type guessing looks only at the first few records, so a column whose first rows are empty gets no real guess even when values follow. Second, a date column holding serial 60 of the 1900 system (the nonexistent 29 February 1900) turns it into a date it does not stand for; it should read back as the plain number. Third, a number written into a date column of a table created with declared types should be kept as a date serial and shown as a date, not as a plain number.

Today GuessTypes takes the smaller of RecordCount() and kRowsScanned and looks at that many rows of each column. Cells for which GuessKindOf returns a negative kind, which are probably the empty ones, are skipped but still use up one of those rows. So a column that starts with eight empty rows gets no votes at all and is guessed from nothing, even when it is full of dates below them. I want to walk all records but stop after a fixed number of cells that actually hold a value. I will rename the constant to kCellsScanned so the name says what it counts, and reword the header comment to match. Walking every record costs little, because the loop ends once enough cells are counted.

In ValueOf, a date-typed number becomes Value::Date(SerialToOleDate(...)) with no check. In the 1900 system, serials from 60 up to just below 61 belong to 29 February 1900, which never existed. Turning them into an OLE date gives a day the cell does not mean. The new helper SerialHasDate rejects negatives and that gap in the 1900 system. When it rejects a serial, ValueOf returns the number itself. I prefer this to clamping, or to mapping the serial onto 28 February or 1 March, because either of those would change the data when it is saved.

Set currently passes a number given to a date column straight to StoreAt. The comment explains why: such a column is a date column only because its cells are formatted as dates. That stops being true when the table was created with declared field types, because then the column really holds dates. So I record declaredTypes_ in the constructor, set only when the declared fields are used because their count matches the header. Set then calls sheet_.SetNumber with NumberFormatKind::Date in that case and General otherwise. I call RequireStorable first, since I am no longer going through StoreAt. Whether StoreAt checked anything beyond that, or applied a format of its own, still needs a look.

Tests should pin down four things. A column with many leading empty rows followed by dates is guessed as a date column. Serial 60 in a 1900-system date column reads back as a number, while 59 and 61 read back as dates. A number set into a declared date column is written with a date format. The same number set into a column that is a date column only by its formatting stays General.